Inside a PL/SQL block, SQL statements bind every local variable or record as a run-time value, even where a column of the same name is in scope. Oracle resolves such names to the column first and falls back to the block's name only when no column has it. Statements that reuse column names as variable names therefore give wrong results. The wanted outcome is Oracle's resolution order. Separately, a session's national-language settings should be reachable through the connection.

Today the connection interface offers `execute(text, params)` with only positional values. The PL/SQL parser turns every variable it meets into a `:pN` binding before the statement reaches the translator, so a column sharing a variable's name never wins. To follow Oracle's rule, the translator has to decide, with the query's columns in hand, whether a name is a column or the block's. So the block has to pass its names to the translator, with their kind (value, boolean, record) and declared type, instead of pre-binding them. The translator also has to report back which of those names it actually used.

I'm adding a pure virtual `executeInBlock` that takes the block's `BlockName` list and a `BlockValues` callback, typed `std::function<Value(const BlockReference&)>`. The callback supplies values lazily, and only for the references the translation kept. Their placeholders follow the statement's own parameters. A callback is better than passing every variable's value up front, because most offered names may resolve to columns. I also expose `nls()` returning `NlsSettings&`, so session settings are reachable per connection. The header needs `<functional>` and the two sqlite headers. Every implementation of the interface, including any test doubles, probably needs both new overrides. Tests should cover a variable shadowed by a column, a variable used where no column matches, and record fields.